The test helpers check one class at a time, so each folder's test has to call the class check over and over, once per class. When one of those checks fails, the output does not say which class it was. We want a folder's classes listed in one table that is checked in a single call, with each failure naming its class.

Today the header has per-class templates such as ExpectWellFormedClass, which takes a CEnumDataObjectType, an object name and an XML tag, then asserts on the shared instance and its typeid. The folder tests probably call these one after another. A failure inside them reports only the helper's line, so it is hard to tell which class broke. I'll add a plain struct that holds a function pointer with the helper's signature, plus the type, name and tag, and a helper that loops over an initializer_list of these. Each row runs under SCOPED_TRACE(row.object_name).

A function pointer keeps rows uniform across different T, because each row stores its own instantiation, for example &ExpectWellFormedClass<Foo>. That way I don't need variadic templates. ASSERT_* inside a check returns only from that check, so later rows still run. I need to include <initializer_list>. The folder tests then need converting to tables. A test should show that a failing row's trace names that row's class.